When posting a journal entry would push an account's running total, or the suspense record's, past the largest amount a record keeps to the cent, the entry must be refused. Posting should then show the "Total too large, account:" message with the account number, book nothing and bring the form back. An entry that lands exactly on the limit should still post. Today no test pins this down for the debit side, the credit side or the suspense record. The totals check also borrows the rule for a single entry's amount, which may not be the right rule for a running sum.

Today `side_keeps_totals` decides whether a side can take an entry by passing `total + entry.amount` and `currency_total + side_amount` to `is_bookable_amount`, the same predicate that vets one entry's amount. The year-end `keeps_result` does the same for the carried account's totals, and `whole_cents` uses it as its guard. The amount check and the totals check answer different questions. A total is a sum or a difference, so its cents may fall on either side of zero, and all it needs is to be finite, countable and within `kLargestBookedCents` either way. Whatever else `is_bookable_amount` demands of a single amount probably does not belong in the totals check. I still need to read it closely to see exactly where the two differ.

So I'll give the totals their own predicate, `is_bookable_total`. It requires the magnitude to be within `kLargestCountedAmount`, then rounds with `amount_in_cents` and bounds the cents by ±`kLargestBookedCents`. `side_keeps_totals` and the two total terms in `keeps_result` switch to it. The result amount itself still goes through `is_bookable_amount`, because it is booked as an entry. `whole_cents` gets the same inline bounds, so it rounds sums and differences and not only entry amounts. Anything outside those bounds is returned unchanged, as before. A rebuild case with a huge amount on the cash account should now stop before any change, naming account 1000.

In the booked-amounts test I'll set account 1000's four totals and the suspense credit total to 70,000,000,000,000. An entry of 368744177664 then overshoots the limit by a cent. There are three refused cases. The first has 1000 as the debit account. The second has 1000 as the credit account. The third debits 1100 against 0, which should hit the suspense total and name account "0". A fourth entry of 368744177663.99 lands exactly on the limit and must post. That case is an inclusive-bound check against off-by-a-cent errors.

The test must pin down three things for the refusals. The message is text line 208 followed by the account number. Every company file is byte-identical to before, which I'll compare with `company_bytes`. The run still exits 0. For the posted case, `last_index` becomes 1 and cash's debit total equals `kLargestBookedAmount`.